The playback comparison tool accepts an optional third argument, but its usage message only mentions "frames", even though a keys-only mode also exists. Today any third argument other than the keys mode produces the per-frame wrist dump. The dump should appear only when "frames" is asked for, and the usage text should list both options.

The final loop prints the per-frame wrist values, and it runs whenever argc > 3 and keysOnly is false. keysOnly is probably set elsewhere in main from the third argument, so a typo or any other word in that slot quietly triggers a full dump of wrist[0] and wrist[1]. The usage string advertises only [frames], so the keys mode cannot be discovered from the help. I want the dump to depend on its own explicit word, so I will compare argv[3] with "frames" using std::strcmp instead of inferring it from "not keys". The argc > 3 guard stays first so argv[3] is never read when it is absent.

As a result, an unknown third argument now prints only the per-chain worst summary, with no dump. The usage line changes to [frames|keys]. I still need to confirm that <cstring> is included and that keysOnly still does its other work. A test should check that "frames" prints the dump and that "keys", an unknown word and no third argument do not.